When the application window loses keyboard focus, keystrokes stop reaching it, and nothing tells the user. Pressing keys just seems to do nothing. The user should get a short notice when focus is lost, saying keys will not work, and another when focus comes back.

Today onWindowFocusChange only stores the flag in hasFocus, so losing focus is invisible to the user. The application is gaining a GUI layer, with includes for GuiLayer, navigation and HapticMouseControl added here. Alongside it comes a postNotice helper that shows text on the alert bar, or on the status line when running headless. That helper is the natural channel for this message, so I won't write to the console or open a dialog. I pass type 2 rather than the default 1, probably to mark these as warning-level notices.

The edge case that matters is repeated callbacks with the same state. I only post when the new value differs from hasFocus, so duplicate events do not spam the bar, and I update the flag after the comparison. A test should toggle focus and check that one notice appears per actual change, with the right text each way.